Now and then a desktop under test, i3 on a busy machine for example, hangs while starting. When that happens the Session just marks the desktop unavailable with "it did not start in time" and every test for it is skipped. Nothing records where the startup stopped, so the flakiness is hard to diagnose. A slow start should get one more try before we give up. Each time it fails, the end of the desktop's log should be printed so we can see how far it got. A stuck first attempt must not be left running while the retry starts.

Right now the Session constructor does everything in one pass. It sets up starter_ so that a crashing test takes the whole session down, starts START_DESKTOP with the desktop name, folder_'s path and the options, and records the process group in group_. Then it waits up to startTimeout for either the session file to appear or the starter to exit. If neither happens, it sets unavailable_ and returns, and the destructor later kills the group. A single hang therefore becomes a skipped suite with no output at all.

The cause is timing rather than a real failure, so a bounded retry is the right fix. Raising startTimeout further would only slow down the cases that really are hung. I will move the process startup into a private launch() and the group teardown into a private endGroup(). The destructor then just calls endGroup(). The constructor loops: launch, wait, and break out if the session file appears or the starter exits. On a timeout it reads desktop.log from folder_, warns with the last 2000 bytes, and ends the group. On the second attempt it sets "it did not start in time" and returns. Both new members need declarations in the header.

endGroup() must reset group_ to 0 after killing. Without that, the destructor would signal a process group that is already gone, or one whose id has been reused. This also keeps the destructor a no-op after a failed final attempt. Since the log file may not exist, a failed open should just give an empty read. The retry reuses folder_. That is probably fine, because the timeout branch only runs when the session file never appeared. Still, a stale desktop.log from the first attempt may get appended to or overwritten, depending on how start-desktop opens it, which is worth a look. The readSession and exit-code-77 handling stay where they are, after the loop. launch() calls setChildProcessModifier and setProcessChannelMode again on the same QProcess. That should be harmless once the previous run has finished, which endGroup waits for.

A test should check three things. A desktop that hangs once and then starts comes up available. One that hangs twice is reported as "it did not start in time". No processes from the first attempt are left behind. It should also confirm that the warning includes the log tail.